Decoding of restricted-alphabet packed strings is inconsistent about trailing padding. Once an all-ones group is read in the last octet, decoding stops and the bits after that group are never checked, so malformed padding containing zero bits is accepted. An all-ones code outside the last octet is always rejected, even when the alphabet uses every code. Padding should be fully validated, and valid characters decoded wherever they appear.

Right now `Unpack` reads `m_width`-bit groups while a whole group fits. Whenever a group equals `allOnes`, it treats it as padding. It fails unless fewer than 8 bits remain and the group started in the final octet. Otherwise it returns on the spot. That early return skips the loop that checks leftover bits are ones. For example, with a width of 3 and seven padding bits, the padding spans an all-ones group plus four more bits, and a zero in those four bits slips through. The same logic also refuses an all-ones group earlier in the data even when `m_characters` is large enough that `allOnes` is a real index.

I will decide whether a group is padding by how many bits are left (`left`) before reading it, not by where the group started. An all-ones group counts as padding only when `left < 8`, meaning it lies entirely in the tail of the last octet. In that case I break out instead of returning, so the final loop still checks every remaining bit. An all-ones group with 8 or more bits left is treated as an ordinary value and goes through the usual `m_characters.size()` check. A small `bitAt` helper keeps the two bit reads the same. Tests should cover a zero bit after an all-ones group in short padding, which must now fail. They should also cover a full alphabet with an all-ones character in the middle of the data, plus plain padding shorter than `m_width`.